When a LOB export or import task file is edited by hand and a number or yes/no key holds text such as "update", "true" or "1.0", the loader quietly treats it as 0 and the task runs with the wrong settings. From the command line this can export or import data in a way nobody asked for. A task file with a value that is not a whole number should be refused before anything runs. The error should name the file, the section, the key and the bad value. An absent or empty key should still take its default, and files the program writes must keep loading as they do now.

Today TLobExportSession::LoadFromFile reads FromType, NameType, ExtType, SubFolderCreateType and SubCount through ini.ReadInteger, and reads the legacy CreateSubFolder switch through ini.ReadBool. The import session does the same for ImportType, ExtType and its three bool keys. A malformed value falls back to something, probably 0 or the default, so a typo silently picks a different mode. The INI layer gives no way to tell "absent" from "unparsable", so I need to read the raw string and parse it myself.

I'll put two static helpers on TTaskSession, ReadNumber and ReadYesNo, so both sessions share them. ReadNumber trims the string and returns the default when it is empty. It accepts decimal, "0x" hex and "$" hex, which are the forms the comment says the INI layer reads. Anything else throws an Exception whose text includes the value, key, section and file. ReadYesNo is just ReadNumber with 1/0 and a test for nonzero, because the program writes booleans as 1 and 0. A literal "true" is refused, which is deliberate. To put the path in the message, LoadFromFile now computes AbsolutePath once into a local and passes it both to TMyIniFile and to the helpers. The header only needs a forward declaration of TIniFile. The SubFolderCreateType default of -1 still falls through to the older CreateSubFolder key.

The exception now leaves CreateSession, so the command-line runner has to catch it. It should log it, mark the run failed and return before the outputer and executor are created. Otherwise the process dies uncaught. GUI callers of LoadFromFile probably need a look too. A test should load ImportType/IncludeSubFolder values such as "1", " 1 ", "0x1", "$1", "", "-0" and check the results. It should also check that "update", "1x", "true" and "1.0" throw a message naming the section, the absolute path and the quoted value, and that a saved session round-trips unchanged.